Three recent-files test fixtures each carry their own copy of the same two helpers: one lists the recent menu's action texts, the other reads numbered "Recent File List/File" keys from a profile. Keeping those copies in step is tedious and risks drift, so the logic should live in one shared place.

The fixture's menuTexts loops over menu()->actions() and collects each text. Its static stored() opens profile(), walks slots 1 through 6, builds the key "Recent File List/File%1" and records a value only when ini.contains(key). The other fixtures have the same code: one takes the menu from frame->recentMenu(), and another opens a QSettings on iniPath() in IniFormat. I'll move this into a common testing header with two free functions. actionTexts takes a menu. numberedValues takes a settings object, a key prefix and an upper bound. I'm passing the prefix and the count of 6 rather than fixing them inside the helper, so it isn't tied to this one section.

The rule "absent keys left out" has to hold. A slot with no key must not show up in the map, and a key written empty must still show up with an empty string. The existing tests depend on exactly that difference. The new helper needs its own small test that pins both cases down.

Each fixture will include common/testing/menuprofile.h. The settings argument should probably be taken by value or const reference, because every caller passes a temporary QSettings. The unused-slot cases in the existing tests should keep passing unchanged.